The sources around the HTML form view, the cell batch and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Long calls and signatures wrap at different widths. Macro continuation backslashes are padded out to stale columns. This makes diffs noisy and reviews harder. I want these files brought to one uniform clang-format style, applied automatically across the view, the batch and the test helpers, with no change in behaviour.

The view code is consistent within itself but not with the style the project now wants. One-line bodies such as OnKeyRejected, IsTrue, IsEmptyValue, Succeeded and the TestView and HtmlViewTest helpers are squeezed onto one line. Calls like the document.write script in WriteHtml, the ExchangeFloat signature and the wxLogError message in OnPageLoadFailed wrap earlier than the target width needs. The RQ_SINGLE macro has its backslashes padded further out than its longest line. The goal is to give short functions a full body on their own lines and to join wraps where the longer line limit allows. This should come from the formatter and not from hand edits. Probably the style settings themselves need adjusting first, so that the next reformat does not undo this.

I would not edit any of these by hand. I will run clang-format over the view, the cell batch, the test view and the binding and input tests together. Formatting only the view would leave the batch and tests inconsistent and produce another round of churn later. Nothing semantic may move. The JSON literal in WriteHtml must still be dumped with error_handler_t::replace. RQ_SINGLE must still expand to the same three statements. The Cyrillic string literals in wxLogError and in the input test are edge cases: they must keep their UTF-8 bytes exactly when the formatter rewraps the lines. The test tables of cases are also reflowed into new columns, and I will check that no entry is dropped or reordered.

No new test is needed. The existing Bindings and Input suites should build and pass unchanged. A formatter dry run afterwards should report no differences, which confirms the files are stable under the chosen style.